The overview window is a flat table of every saved parcel. It cannot be narrowed to the ones out for delivery, in transit, in trouble or already signed. Searching the tracking text is not possible, and neither is sorting by a column. The full history of one parcel is not visible. Old delivered parcels cannot be put away without deleting them from the saved list. Users want a daily view that groups, orders and searches their parcels. It should show a selected parcel's whole history and estimate its arrival from their own past deliveries. It should also offer per-carrier statistics. Everything must stay usable with keyboard and screen reader.

Today the overview tests build a Session against a sandbox whose stories advance one step per second. Every test uses the same three hard-coded parcels written to wlnum.ini. That is fine for checking that 全部刷新 fills rows and that export and import round-trip. But the new daily view needs parcels that sit at known stages and stay there. So I make the saved contents and the sandbox step length constructor parameters. The old three-parcel list stays the default, and a small sandboxOptions helper builds the options. With a step of 3600 seconds, STAGE3, STAGE7, STAGE8 and STAGE1 numbers hold still for an hour. The grouping and ordering can then be asserted exactly.

I keep all of this inside the existing Session rather than writing a second fixture. The DesktopSession, TestPlatform and the stopped Timer3 are the real program as main() builds it. The new features should be exercised through that same path. I add a few helpers to the struct. refreshAll clicks the button and waits for the watcher to finish and the row texts to be ready, then reloads. savedFile reads back wlnum.ini. askedFor counts sandbox requests carrying "nu=" plus the number, so a test can prove an archived parcel is no longer asked for.

The group captions carry counts. The default order is 派件中, then 问题件, then 运送中 in saved order, then the failed query, then 已签收. A test pins this for a mixed list. It also checks several group and search combinations, including search over row texts, notes and carrier names. A status recorded as 问题件 directly in the history must move that parcel into second place after reload. Header clicks cycle ascending, descending and back to the default. That third-click reset is easy to get wrong, so it gets its own assertion.

For details, I add a row to one parcel with a far-future timestamp. That makes it news and puts it first in bold. Selecting it must show number, note, carrier, status, transit time and the history newest first, with a "首次看到" column. Selecting must also clear unseenNews and the bold. A search that hides everything has to empty the details too. The estimate line stays empty when the carrier has no signed parcels. With five signed 圆通 parcels it reads "预计 … 左右 (按您以往的圆通快递: 中位 …".

Archiving is the subtle part. It must change neither wlnum.ini nor the main window's Text1 list, and refreshes must skip the parcel. Unarchiving restores the counts. The automatic rule archives a signed parcel eight days after signing, and I move the test clock to reach that. Setting 归档天数 to 0 turns the rule off and is stored in parcelvue.ini. A parcel taken out of the archive by hand must stay out even when the rule would archive it again. That matches the KeptOut mark the history now stores.

Accessibility gets checked through QAccessible rather than by trusting object properties. Every new button needs an object name and an accessible name equal to its caption, and the buttons must be reachable by Tab. The groups form one tab stop where Left and Right change group. The spin box and search field have labels a screen reader finds through the Label relation. The details view names itself and is a label's buddy. The statistics window needs the same treatment for its carrier and month tables and its chart. The chart's single bar series must match the table, including "-" for carriers with no deliveries and "0.0%" problems.